When the plotted function is undefined somewhere in the visible region, the value-range scan fails outright. Examples are a square root of negatives, a logarithm at zero or a division by zero. One bad pixel is enough to stop it, so such functions cannot be plotted at all. The scan should instead find the range over the points where the function is defined and keep count of how many sampled points were undefined, so that later drawing can leave those places blank. Only when no sample at all is defined should the scan fail, and then with the same status text and error the user sees today.

Today ScanRows walks each row's columns and calls sampler.ValueIn for every pixel. Each value goes to that row's RowExtremes and, when the row is kept, to the kept values. A sample whose evaluation raises a floating-point fault ends the whole scan, leaving only the extremes gathered before it. For a function that MayBeUndefined this is wrong. An invalid operation, a zero divide or an overflow at one point only means the function has no value there. Nothing else is lost.

I don't want a try/catch around the inner loop, and I don't want to call the checking evaluation on every pixel. A handler around the loop makes the compiler keep the loop's extended reals in memory, which slows every pixel. So the row goes through ForEachSample instead. It runs the plain ValueIn path, and only when that raises and the function MayBeUndefined does it carry on from the failing column, pixel by pixel, with sampler.DefinedIn. DefinedIn returns a quiet NaN for an undefined point. Rows of a function defined everywhere never take the slow path. The NaN needs no special case in RowExtremes::Take, because it passes neither comparison, so max, min and minCol describe only the defined samples. The NaN still goes into the kept values, so later passes can see where the holes are. ForEachSample returns the row's undefined count. I store it in RowExtremes, TakeRow adds it to plot.UndefinedCount, and ScanValueRange resets that count to zero before scanning. The level-line pass probably relies on that count to decide whether to look for undefined cells at all.

The awkward case is a region where nothing is defined. The scan must then fail just as it does now, at its first sample. After the row pass, I compare UndefinedCount with cols times rows, multiplied as 64-bit so the product cannot overflow. If they match, I show row 1's progress and evaluate ValueIn at row 1, column 1 again, which raises that sample's own error. The count must be greater than zero for this check, so an empty grid does not trip it. Failures in converting a column or row to coordinates still raise through DefinedIn, because a point that cannot be placed is not an undefined point of the function.

Tests should pin down several things. A function undefined on part of the region gets the range of the defined part and the right undefined count, and the count is the same with one thread or many. A function defined everywhere leaves the count at zero. A region with no defined point raises the same error with the row-1 status. Kept values hold NaN exactly at the undefined pixels.